In the stocktake window tests, two tests each pick the counterparty and handler on a generated adjustment document with the same pair of combo-box selections. One keeps them in a local lambda, the other copies them inline into its own helper. The duplicate should go, so that the operator's header choices for a generated adjustment are written once, can be shared by both tests, and stay in step if those combos ever change.

Right now, in a_saved_adjustment_marks_its_counts_and_the_same_dif…, a local lambda `fill_header` captures `this`. It sets `counterparty_combo()` and `handler_combo()` on a `StockDocumentWindow` by calling `findData` on the fixture's `counter` and `handler` values converted with `toLongLong()`. In a_line_taken_out_of_a_saved_adjustment_frees_its_cou…, the `save_generated` lambda repeats those same two lines and then calls `save_stock_document()`. The selection logic exists twice. A change to how a generated document's header is filled, such as a new required field, would have to be made in both places.

I'm moving it into the test fixture as a protected member function `fill_header(StockDocumentWindow*)`, next to the other helpers such as the one that collects part cells and `kctz_dump`. It only needs the fixture's `counter` and `handler` members, so a member function is the natural fit. The first test then calls the member under the same name and its call sites don't change. `save_generated` keeps its shape and just calls `fill_header(doc)` before saving. I'm keeping that lambda because it also returns the save result, which the second test uses.

Nothing in the tests' behaviour should change: the same indices get selected and the same documents get saved. The existing assertions on the saved adjustments, the kctz dump and the freed counts already pin this down, so no new test is needed. I just need both tests to build and pass unchanged after the move.